The calculator forgets everything when it closes. Each start puts the window at the same place, uses the system's decimal mark and thousands separator, and resets rounding, digits, the active field and the entry to defaults. Users who change any of these must do it again every time. The program should remember window position, marks, rounding mode, digits, the entry text and the active field across runs, and the window should always come back fully on screen. Marks chosen in the options dialog should take effect when the main window returns, with the current entry shown again in the new marks and kept right away.

Today `Form_Load` seeds the random source, sets `started` to 0 and calls `ShowFlag`. `Form_Activate` runs `StartUp` only the first time and then focuses `txNum`. `StartUp` takes the marks from the system separators, then hard-codes the rest: `SetRnd(1)`, `SetDigit(1)`, field 0 and entry "0". `unloadWindow` ends the program and writes nothing. No state outlives the process, and the main window has no path for the options dialog's marks to come back in.

For start-up I keep the system marks as the base. After them I load the settings file and apply it through a new `applySettings`, so each value the file holds overrides the base and each value it lacks keeps today's default. The window position goes through `moveWindowOnScreen`, which clamps left and top against `screenArea` and `windowFrame`. A saved position from a larger or different screen then cannot leave the window unreachable, and a missing position means 0,0 clamped in the same way. If the file sets the thousands separator equal to the decimal mark, I clear the separator, because otherwise no number could be read. `decAliases` is then rebuilt from the final marks. I store rounding mode and digits in `state` so that saving has them to write. The saved field and entry text go to `SetField`, with 0 and "0" as fallbacks.

For the options dialog, `FmMain` takes a `PendingMarks` reference in its constructor, and `Form_Activate` checks it on every activation. A pending decimal mark is the trigger. A separator alone applies nothing and saves nothing, and the pending marks are reset only when they are applied or when the window loads. When applied, I rebuild `decAliases` and show the active field again with `FormatVal` from `state.entryValue`, not by rewriting the text in the box. Rewriting the text would mean parsing it in the old marks. Going through the value also covers an entry that does not parse: it comes back as whatever its stored value formats to, and `entryValid` stays false. The callers that build `FmMain`, including the test fixture, need the extra argument.

I save right after applying new marks, not only at close, so the file's entry text is written in the marks stored beside it. Closing goes through `Form_Unload`, which `unloadWindow` calls only while `windowOpen` is true, so the file is written once at the end. `SaveSeps` takes the position from the current window frame and the entry from `txNum.text()`.

The tests should pin down these cases. Handed-back marks reformat "1234.5678" to "1.234,5". The value and the active field stay as they were, the pending marks are cleared, and the saved file holds the new marks together with the entry "1.234,5". An unparsable entry comes back formatted from its stored value while `entryValid` stays false. A pending separator without a decimal mark leaves `thsSep` alone and writes no settings file.